The main window does not come back where it was closed. Its position and outer size are stored in twips. Under a window manager, the frame only exists some time after the window is shown, so the current frame correction often never happens and the window grows by its frame on every start. Rounding twips to pixels and back also makes the stored values drift. A start followed by a close should store exactly the values it restored, whenever the frame arrives, and should store anew only the values the user actually changed.

Form_Load currently moves and resizes the window to the stored outer size in pixels, calls show(), and then takes frameGeometry().size() - size() once. If that difference is non-empty, it shrinks the client by it. Under a window manager the frame is usually still nothing at that moment, so the correction is skipped and the client keeps the full outer size. The close then stores frameGeometry(), which is larger by the frame, so the window grows on each start. The close also converts each pixel back to twips through int, so a stored value like 1000 twips turns into whatever the whole pixel maps to. This also drifts.

I'll move the logic into a small class in the layout header, so it can be tested without a window. The class keeps the four twip values and gives the outer pixel rect, at least 1×1. It gives the client size for a given frame margin. It reports a client size at most once, the first time the margin is non-null, and stays silent after that, so a later frame change doesn't resize. When saving, it keeps each original twip value whose pixel hasn't changed. The window asks it again after show and on resize events. It only resizes in WindowNoState.

The tests should cover three cases: a frame present when shown, a frame added later, and no frame at all. Ten start/close cycles should end with the same values they began with. A moved or resized value should store the twips of its new pixels. A zero or negative size should clamp to one pixel.